The bus monitor prints every frame's bytes, so the device password shows up in plain hex whenever it is read or written, even while the Others page masks it. The monitor should hide the password's data bytes unless the operator has chosen to show the password on that page.

In TDarizForm's constructor I build ParameterPages and hook up its status text, but nothing tells the Modbus component which registers are sensitive. The password field on the Others page already has a Show/Hide toggle that only switches the echo mode and the button's own label. The monitor's log, meanwhile, keeps every frame whole. I need two things wired here: the hidden register list and the live reveal state. For the register, I look up "OthersPasswordEdit" in ParameterCatalogue and use its registerAddress rather than hard-coding the number, so it follows the catalogue. I hand that to Modbus1 and connect the pages' new reveal signal to the matching TModbus setter.

TModbus has to remember both settings so that a monitor opened later gets them too, not just one that is already open. The masking itself belongs in the log. It should keep the frame header and blank only the data of frames that cover a hidden register. A test should open the monitor and connect. It should then check that the password reply ends in "<hidden>" and that the raw bytes never appear. After clicking the reveal button and reading again, the bytes should appear.